When a saved screen area is put back, every logged text inside it disappears from the text log. That includes the view's own texts that were already there when the area was saved and are visible again afterwards. The log should match the screen. Only texts drawn over the area after it was saved should vanish, so that tests checking what is shown stay correct after a popup closes.

Right now `restoreArea` paints the saved pixels back and then erases every entry in `m_texts` whose position lies inside the restored rectangle. `saveArea` returns only a copy of the pixels. It keeps no note of which texts came before the save, so the restore cannot tell a popup's "Alert" apart from the "2. Spieltag" heading under it. Both are dropped, even though the heading is back on screen. To fix this, the saved image has to carry a point in time. I'll keep a running counter, `m_drawnTexts`, which `text()` increments, and a parallel `m_textNumbers` holding each log entry's number. `saveArea` stores the counter in the QImage's text metadata. Comparing positions or text content instead would not work: one location can hold both an old text and a new one drawn on top of it.

On restore, I drop only the entries that are inside the area and numbered at or after the saved count. I compact both vectors together so they stay aligned. `clear` and `clearLog` must empty `m_textNumbers` along with `m_texts`, while the counter itself keeps running. Because of that, an area saved before a clear still counts every later text as newer. A picture saved somewhere else has no key, so it reads as 0 and wipes everything in the area, which matches the old behaviour. The test should check several things: "Alert" is gone, the heading is found again at its spot, a text outside the area survives, and restoring an area saved before a clear removes text drawn after the clear.